Each GUI test suite sets up the same scaffolding by hand. Each keeps its own copy of the error-recording list and sink, its own file-reading helper, and its own code that switches into a fresh temporary data folder and back again. The copies have already started to drift; one helper returns "<missing>" where the others return empty bytes. The tests should share one definition of this plumbing, so that a fix or change in one place reaches every suite.

The startup-window test has a private g_errors list with recordError, and a bytesOf helper. It also holds a raw QTemporaryDir pointer plus a saved home_ path. init() allocates the dir and sets the current path into it. cleanup() restores home_ and deletes the dir. initTestCase() records home_. The menu, menu-dialog and drill-window suites repeat the same pattern nearly word for word. I am moving the error sink into a shared support header. The temporary folder becomes a DataFolder object whose lifetime does the chdir-in and chdir-out. The test then holds only a unique_ptr<DataFolder>: make_unique in init() and reset() in cleanup(). This is simpler than a shared base class here, because this suite has no clock, random source or Form1 host. The drill windows get a base class of their own.

The order in cleanup() matters. start_ and menu_ must be destroyed before folder_ is reset, so the windows are gone before the directory disappears, as today. g_errors.clear() still runs in init(). bytesOf goes from this file too, and any use of it further down the file probably needs to come from a shared header now. I should check that its empty-bytes behaviour suits those callers. The suite should still pass unchanged, with tree() seeing a fresh, empty folder in every test.